When the X display cannot be opened, or no OpenGL visual is found, window creation prints a console line but the caller never learns it failed. Startup then continues with no window. Callers need to see the failure so the start can end cleanly.

Today Window_Create returns void. It has two early exits: when XOpenDisplay yields no display, and when no visual `vi` is found. Each one writes a line to g_DebugConsole and returns, so the caller cannot tell these apart from a full creation. Startup probably moves on to device init with a null g_XDisplay or no GLX context. I could have callers check g_XDisplay afterwards, but that misses the visual failure, where the display is open but nothing usable exists. So I'm changing the signature to return bool: false on both early exits, true after the final XFlush. The console messages stay as they are.

Other code has to change with it. The header declaration and its comment change, and RealCreateWindow now forwards the result. Whatever calls RealCreateWindow still needs a look so it stops on false. The display opened before a missing visual probably stays open, which is worth checking. A test should cover false with no DISPLAY, and true on a normal start.